PPLB output ignores a document's stored-form flag. Every label is sent as a one-off print job with a "ZB" header, even when the user asked for the label to be kept in the printer as a form. It should instead be stored under the document's form name, with the header inside the form. Counters and keyboard-entered values should become printer counters and variables, each declared once with the prompt the operator sees. A form that runs at power-up should also carry its quantity and copies. Without this, stand-alone printing from the printer's own keypad cannot be set up from our documents.

Right now `CPPLPrinter::WriteSetup` sends `SetupText()` straight to the sink, and that header always contains "ZB". `IssueLabel` then goes down the ordinary route, or down the counter route: with `kPrintCounter` it sets `storing_form_` and `counter_`, and the text lines wait in `body_lines_` until after the row's graphics. Nothing looks at `format.form_prefix`. The commands go out as they are produced and cannot be wrapped in "FK"/"FS" … "FE". Fields that should read from printer variables are written with their literal values.

In form mode, `SetupText` should emit "ZT" instead of "ZB". `WriteSetup` should send only "ZS" right away. It should then start a buffer with "FK" and "FS" for the quoted `GetFormName()`, followed by the header. Everything that belongs to the form has to collect behind those lines. The hard part is that barcodes, lines, boxes and graphics are written by shared code in `CEPLPrinter` (`WriteBarcode`, `EmitLine`, `EmitBox`, `EmitGraphic`), and that code calls `Send` directly. I could copy those emitters into the PPLB class, but they would drift apart. I could also thread a flag through them. I prefer two virtual hooks on the base class. `Out` sends in EPL2, and PPLB overrides it to append to `form_lines_` when the flag is set. `WriteFormField` returns false in EPL2 and writes nothing. The shared emitters switch from `Send` to `Out`, and barcodes consult `WriteFormField` before their counter path.

In PPLB, `WriteFormField` applies only in form mode, and only to a field that has a stored number of zero or more and is either a counter or a keyboard variable. Any other field returns false and is written as before. Counters use C0 to C9 and variables use V0 to V99. A number above the limit aborts the job with a message, and the function returns true so that nothing half-written follows. On a field's first use, the declaration comes first. For a counter that is "C<n>,<digits>,N,<sign><step>," with the quoted prompt, with the sign and magnitude taken from `prn::SignOf` and `prn::Magnitude`. For a variable it is "V<n>,99,N," with the quoted prompt. The command head with the reference follows. Later uses emit only the head. Because the prompt goes through `Quoted`, embedded quotes should be escaped the same way as any other field data. Text fields pass `body` as true, so their lines queue in `body_lines_` and keep the texts-after-graphics order. Barcodes go through `Out`.

`IssueLabel` in form mode runs `PrintLabelBody` for each label in the row. It then sends the buffered form lines, clears them, and flushes the texts. "WA" with quantity and copies, each clamped at zero, goes out only when `format.power_up_program` is set, and "FE" closes the form. This path returns before the `storing_form_`/`counter_` setup. The form path therefore never reaches the EPL-style `CounterField` route, and counter numbering comes from the stored field numbers.

`EmitTextField` in PPLB needs the same `WriteFormField` check before its existing counter branch. The header needs the two new overrides and the `form_lines_` member, and the header comment should describe form mode.

A test should capture the exact bytes for a form label. It should include a counter text with a prompt and a keyboard barcode variable used twice, with quotes in its prompt, so that the second use produces no second declaration. It should also include a line. The expected order is "ZS", "FK"/"FS" with "PLFORM", the header containing "ZT", the barcodes and line, then the counter declaration and text, with "WA3,1" only for power-up, and "FE" last.